When no printer is installed, every print shows a note saying pages go as PDF files to a folder. Users cannot turn this note off. They need a "Do not show this again" choice under it that is remembered, so the note stops appearing once they have read it.

Today SystemPrintTarget::PrintPage tells the user about the PDF folder through Ui().Message, with an information icon and OK. toldAboutFolder_ stops a repeat only within that target's lifetime, and nothing lets the user say never again. Message returns only a standard button, so it cannot report a check box. I am adding a separate UserInteraction call that shows an information note with a check box and returns whether it was ticked. The Qt implementation builds a QMessageBox with setCheckBox. PrintPage then skips the note while the remembered flag behind noteHidden_ is set, and sets it when the user ticks the box. noteHidden_ may be null, so both places guard that pointer.

The scripted test double also has to implement the new call. It records the call as "note" with the information icon, so tests can tell it apart from a plain "message". It takes the tick from a dontShowAgainAnswers queue, and an empty queue means unticked, so tests that never touch the queue behave as before. Tests should pin down three cases. The note appears once on the first PDF-fallback print. A ticked answer sets the flag. A later print with the flag set asks nothing.